When `import` is given `--at ""`, the empty path is treated as if no `--at` was passed. The tree is silently placed at the path recorded in the export. An explicitly empty `--at` should be refused as a bad path, exit status 2, like every other command that takes a path.

Today `runImport` takes `at` as a plain string and uses emptiness to mean "absent". An empty `--at` therefore skips `requirePath` and leaves the exported path in place. The test table reflects this: it loops over invalid paths for each command and expects status 2 with a "reg: why" message, or "none: why" for import. For import it has a special exclusion when the path is empty, with a comment saying an empty `--at` is no `--at`. I want to tell "not given" apart from "given but empty". The option registration already returns the CLI option. I can check its `count()` and pass a nullable pointer to `runImport`. That is simpler than inventing a sentinel string, which could itself be a legal path.

With that, `requirePath` sees the empty string and rejects it with the same cause as for other commands. The test exclusion for import with an empty path can go. The case then expects exit 2 and the message on the `none` file. The only remaining filter is the `mv` name case.